The test for running a remote command says it covers large output, but 100000 bytes probably never fills the flow-control window. It also never checks how standard output and standard error come back together. Run should return both streams combined in the order their bytes arrive, and the test should prove this with output well past the window.

Today the test prints 100000 'a' characters and compares the result exactly. That is likely too little to fill the channel's flow-control window, so window refill is never exercised. Nothing goes to stderr either. I want Run to collect output through a channel data callback on RunState, so both streams are appended in arrival order. That needs care. The callback has to be removed before ssh_channel_free, in the RunWork finish path and on the exec-refused path. Otherwise libssh could deliver data to a channel it still holds after the free. Sshd::Start also has to pick a port that no earlier server's sockets still use, or ConnectionCount will count the wrong connections.

The new test streams 5000000 zero bytes, then writes "x" to stderr and "y" to stdout. The server reads the two streams from separate pipes, so their relative order is not fixed. So I check the total size, 5000004, and that the non-zero tail is either "x\ny\n" or "y\nx\n", along with exit status 0.